The USB TOF sensor's sample conversion, like the HQVGA raw interleave, picks its instruction-set build on its own. It ignores the QUARVEL_CPU_LEVEL cap that the phase kernel already honours. So a run forced to a lower level still runs the conversion at whatever level the CPU supports. That makes per-level test and benchmark runs misleading, and a run cannot report which build it used. The conversion should instead run the best build the CPU supports within the cap, and that choice should be observable. Converted output must not change for any bit width, sample size or buffer size.

Right now `QuarvelTOFUSBSensor::convertSamples` carries the `QUARVEL_INSTRUCTION_SET_CLONES` marker directly on the member function. I take that to be a compiler-driven clone set whose variant is chosen by the toolchain's own CPU check. That choice probably happens before or outside our own level logic, so nothing lets `QUARVEL_CPU_LEVEL` lower it. The phase kernel has an explicit variant table checked against the cap, and the new test in the CPU-level suite expects the USB conversion to obey the same rule. The cause is the dispatch mechanism, not the arithmetic.

My plan is to keep one copy of the conversion logic as an always-inline body inside the file's anonymous namespace, next to `loadWord` and `storeWord`. The level-builds macro then instantiates it once per level, so each build gets the body compiled under its own target. The macro also supplies a `convertSamplesAtLevel` entry point that dispatches through `selectedLevelBuild()`. After that, `convertSamples` just forwards its six arguments. The other converted sites in this change use the same shape: the HQVGA `rawInterleave` and the box filter and frame processing behind the SI4C equivalent. Using the shared shape means every CSI and USB copy picks its level by the same rule, and the benchmark can report one `level_builds` value for them.

The alternative the code suggests is a hand-written variant table, as `kVariants` does for the phase image with explicit `target("arch=...")` functions. That works, but it means one wrapper per level per function, plus a table and a supported-check for each. For a small, self-contained loop the macro is far less to maintain, and always-inline on the body ensures the per-level target actually reaches the loops. I also move the `InstructionSetClones.h` include into the normal sorted block, since the macro now lives in this file's anonymous namespace.

The body must stay exactly as it is, because the bits must not change. An empty source returns 0 before `source` is touched, since an empty frame may have no pixel data at all. 8-bit samples at one byte each produce twice the bytes and shift left by 4. Otherwise the produced size is `sourceBytes`. Nothing is written when `dst` is null, when `bytesPerSample` is not 2, or when the output exceeds `dstCapacity`, but the size is still returned so callers can size buffers. Widths below 12 shift left and exactly 12 is a memcpy. Widths whose excess over 12 is 16 or more zero the output rather than perform an undefined shift. The rest shift right. An odd `sourceBytes` still converts only whole words.

Other things to check or change alongside this one. The HQVGA interleave gets the same treatment, with `convertLine` becoming plain inline so it folds into each level build. The phase kernel table gains an x86-64-v2 entry. The bench adds context keys for the chosen levels. I still need to confirm that `selectedLevelBuild()` reads the override once and caches it, so the hot path pays little per call. I also need to confirm that non-x86 or non-GCC builds fall back to a single baseline build, which is what the bench's `#else` branch assumes.

The test should run once per level under ctest with `QUARVEL_CPU_LEVEL` set. Without the variable, the selected build should be the best the CPU has. With it set, the chosen build should rank at or below the cap, and it should equal the highest level that is both allowed and supported. Existing conversion tests should keep passing unchanged at each forced level. Ideally they compare output across levels for the 8-bit, below-12, exactly-12 and above-12 widths.